The scope has no way to see the audio the engine renders. Every processed block's binaural paths should reach the scope. The render thread must never wait or allocate for this, and after each preparation the scope must start from fresh data sized to the new sample rate.

Today MainProcessor runs the graph in processBlock and copies the mono channel out, but nothing leaves the render path for display. The binaural processor already exposes a scope buffer holding the four paths, so the missing piece is a hand-off from the audio thread to one reader thread. I will hold a sample ring in MainProcessor with numScopeChannels = 4, starting at 44100 frames. In prepareToPlay I replace it with capacity for one second at the new rate. I do that unconditionally, even when the rate is unchanged, because whatever the old ring holds belongs to a stream the host has stopped.

In processBlock I write the scope buffer right after graph.processBlock. A block that does not fit is dropped whole and is not split, so the reader only ever sees complete blocks and simply resumes with the next one. The header exposes getNumReady, read and skip for the scope, and the reader side must survive the replacement during preparation. Tests should pin that a processed block becomes readable with matching samples, that a full ring drops the whole block, and that preparing again empties the ring.